The battle screen's control strip has no unit information panel: the place reserved for it holds only a plain view, so players get no unit details or live score shares there. The panel should show up in the strip whenever the game runs.

Battle now has a static maker slot for the information panel, typed by the seam interface. ComputeScoreShares pushes the shares into the panel when one exists. Nothing assigns the maker, though, so it stays null and the strip falls back to its plain view. The concrete panel sits in the game UI layer, and the battle code only knows the seam. That keeps battle from depending on the UI. The natural place to join them is the application constructor, which already does start-up wiring such as registering the unit classes. So I'll include InfoPanel.h there and set Battle::infoPanelMaker to &InfoPanel::Make before any battle can be built.

Putting the include in battle and constructing the panel directly would defeat the seam. Doing the assignment in the constructor means it happens before the quit-after environment handling, well before any battle opens. I still need to check that InfoPanel::Make matches the Maker signature. Tests without the application keep a null maker and the plain view. A test should confirm that a battle built after WRApplication gets a non-null infoPanelSeam, and that it receives the score shares.